The program's menu bar has no Help menu, so users have no way to see what the program is or under which licence it comes. An About entry under a Help menu, placed last, is wanted. Every source file should also state its GPL-3.0-or-later licence at the top.

WindowTools builds the window's own tools once from a ToolContext: the profile items, the channel plan and others. Each is held as a unique_ptr and forward-declared in the header, except the channel plan, whose header is included. There is no Help menu and nothing that shows an About box. The cleanest fit is one more tool of the same kind. I forward-declare the class in the header and hold it in a unique_ptr member named about, commented as the last menu. I construct it at the end of the constructor, after the channel plan. It needs only context.window as its parent, not the programmer or status views. Building it last probably also puts Help after the other menus, but whether that holds depends on how each item adds its menu, so it still needs a look.

Alongside this, every source and header gets the SPDX GPL-3.0-or-later line as its first line, ahead of any include or pragma. The destructor stays defaulted in the .cpp so the incomplete type is fine. A test should check that the menu bar's last menu is Help and that it holds an About action.